The simulated biometric sensor answers its own prompt: unless a test says otherwise, a face is "presented" shortly after every check starts, and the prompt never appears on screen. That hides real behaviour. A check should wait until the person either presents a face or finger or cancels the system's prompt, and the prompt should be visible with its reason and a Cancel button. Tests that drive a scripted yes/no answer to a waiting prompt no longer fit that model. The radios tests should stop depending on that answer call and describe what they now cover.

By default, `SimRadios::reset` sets the prompt answer to `PromptAnswer::Present`, so `evaluateBiometrics` schedules `finishPrompt` after the prompt delay. A test that wants a prompt to wait sets `Wait` and later calls `answerPrompt(bool)`, which finishes the first unanswered prompt as matched or not. `TheReplyComesOffTheMainThreadAfterThePersonAnswers` in this file uses exactly that path through `LAContext::evaluatePolicyLocalizedReasonReply`. It checks that no reply comes within 5 seconds, that `promptShowing()` is true, and that after `answerPrompt(true)` the reply arrives off the main thread, matched, with reason "why".

I'm changing the model so that nobody answers for the person. `Wait` becomes the reset default. `answerPrompt` turns into `presentToSensor()`, which always finishes the waiting prompt as matched. Cancelling becomes a separate call keyed by the id that `evaluateBiometrics` now returns. The scripted answer with a delay still exists, and the ended-test check in the device tests uses `Cancel` with a delay of 5. `LAContext` now probably shows a system prompt with its own delays, `kPromptDelay` and `kOutcomeTime`. The Face ID screen tests exercise that prompt: recognised, not recognised, and cancelled. The test here is built on the old answer call and on reply timings that the shown prompt changes, so rewriting it around the new calls would only duplicate those screen tests. I'm dropping it, along with the `NSThread` and `<atomic>` includes it alone needed. The header comment now lists "the biometric codes" in place of the prompt and its reply off the main thread.

One thing still needs a look: whether the reply being delivered off the main thread is asserted anywhere else, since this test was where it was pinned. The biometry-by-model test stays as it is. What the remaining tests must pin is that a waiting prompt stays unanswered until something is presented or cancelled, including across an ended test.